The history view reads 200 entries on its first page, far more than any window shows. While the page cache is cold, each of those scattered rows costs a disk read, so opening or filtering the history is slower than it needs to be. The first page should cover a tall window with a little to spare, and no more.

Today HistoryModel starts with pageSize_ at 200, and that is what a first read or a new filter loads before the view has drawn anything. About 40 rows fit on a 1024-pixel screen, so most of those 200 reads serve rows nobody sees yet. When the cache is cold, each scattered row is a disk read, and that cost falls on the first page. Since the view already asks for more with fetchMore as it scrolls, or at once when a bigger window shows more rows, I can make the page small without any rows going missing. I will use 64. That fills a tall window and leaves a margin.

The tests hard-code 200 and 400. I will expose the size as a public static constexpr kPageSize so the tests can refer to it instead. They should check that the first page and a filtered page each hold exactly one page of rows. They should also check that showing a view reads no more than two pages, that canFetchMore still holds, and that every entry still appears once, newest first, across the pages.